When a MIDI file's time signature cannot serve as a song's bar, the warning prints the lower number as "2^n" (e.g. "3/2^9"), which reads oddly for ordinary signatures. The lower number should read as a plain note value where sensible, and tests should confirm the fallback warns.

Right now, when a time-signature meta event is rejected, the importer still falls back to bars of 4 quarter notes and sets usable. The warning builds its text as numerator + "/2^" + exponent. So a signature such as 65/4 shows up as "65/2^2", which is awkward for something the user knows as 65/4. I want to print 1 << exponent whenever the exponent is 6 or less, meaning up to a 64th note. Past that, 1 << n grows quickly and the byte can be as large as 255, so shifting there is risky. For those cases I keep the "2^n" form. The rest of the message, "cannot be a song's bar ...", stays the same.

In the tempos-and-bars test I add a case {3, 9, 24, 8}. Its beat is shorter than a 64th note, so it should fall back to 4/4 and hit the "2^9" branch. I also add a general check: whenever a four-byte signature's numerator differs from the resulting beatsPerBar, the song's warnings must contain "cannot be a song's bar". That check covers the existing 65/4 case as well. The check relies on the hasWarning and joined helpers; I assume they already exist, but I still need to confirm that.